The command-line converter answers the setup prompts (Common Word Length, SFID MSB) from its --word-length and --sfid-msb options. Today it recognises each prompt by searching the prompt label for text fragments. It learns the allowed range by parsing the box's caption string. If a prompt's wording or caption ever changes, the CLI quietly stops answering that prompt or stops warning about out-of-range values. The prompts should tell a front end directly which value is being asked for, its bounds and its default. The out-of-range warning and answers should behave as they do now.

Right now the CLI hook takes three arguments: caption, label and the editable text. InstallPromptAnswers decides what is being asked by looking for "Word Length" or "SFID" inside the label. Answer then calls ParseRangeCaption, which takes apart "Input Range <min> - <max>" using a fixed prefix, a " - " separator and strtol. It swaps the bounds if they arrive in the wrong order. When the option value falls outside the range, it prints a warning naming the bound that is used. All of this depends on display text that PromptForInteger builds for a human. Any change to that wording, or a caption it can't parse, loses the answer or the warning without any error.

PromptForInteger already holds minimum and maximum as integers. The caller knows which setting it is prompting for. So I'll carry that information as data. The hook gets one request object holding an enum for the prompted value (CommonWordLength, SfidMsb, Other), the bounds exactly as passed, the default value, and the caption and label for any front end that displays a box. PromptForInteger takes the enum as a trailing parameter that defaults to Other. PromptCommonWordLength and PromptSfidMsb pass their own values, and other callers don't need to change. I considered keeping the label matching and only passing the bounds, but the fragile part is the label matching, so the enum fixes the real cause.

In the CLI I can delete ParseRangeCaption. Answer takes the request and computes low and high with std::min and std::max, because the bounds "may come in either order". The word-length prompt in fact passes maximum 16 before minimum 3. The warning's logic stays the same: below low uses low, above high uses high. The text becomes "%d" with int casts in place of "%ld". The dispatch becomes a switch on the enum. Other returns false, which leaves that prompt's default, as the old fall-through did. The no-value path still prints the "no usable setup file" note with the label unless quiet is set, then returns false.

The hook's caller and the other hook installers also need the new signature. That covers AskText and both test scripts, which still record caption and label from the request so their existing assertions keep passing. This file needs <algorithm> for min and max. Any other TextInputHook users in the project probably need the same one-line update.

In the tests, the common word length box should report PromptedValue::CommonWordLength, minimum 3, maximum 16 and default 16. The SFID MSB box should report SfidMsb and minimum 0. Its maximum and default should match the computed default text in each case. This shows the data matches what the caption shows. A CLI-level check that an out-of-range --word-length still warns and is clamped would be worth adding too.